The output port control keeps a raw-bytes delayed send (with a caller-supplied clock reading and a "leave free" slot count) that exists only for the audio thread's host MIDI thru. That thru now appears to hand a whole block to the send queue with one claim, so this extra path is dead weight. The aim is to drop it and keep a single delayed-send path for individual messages, without changing how messages are stamped.

Right now sendMessageDelayed only forwards to sendBytesDelayed, passing the message's raw bytes and a fresh sendClockNow(). sendBytesDelayed checks that the output is open, the sample rate is positive, the size is positive and the clock reading is finite. It then calls pushMessage with a stamp from delayedStamp and a leaveFree count, and pushMessage passes that count to sendQueue.push. The leaveFree count and the caller-supplied clock existed for the host thru, which now probably claims queue space directly through getSendQueue and stamps with delayedStamp itself. If so, nothing still passes a nonzero leaveFree, and sendBytesDelayed has no caller besides sendMessageDelayed. I still need to search the project to confirm that before deleting it. I also have to fix the header comment that names sendBytesDelayed as the one whose stamping delayedStamp describes.

I am folding the body into sendMessageDelayed rather than keeping a private bytes helper. One caller does not justify the indirection. pushMessage loses its leaveFree parameter, so push is called with its own defaults. The clock is read once per call, and the open, rate and finiteness checks stay. I drop the size check, assuming a juce::MidiMessage always carries at least one byte. A test should pin down that a message at sample 0 is stamped at the current clock and later samples delayMs later. It should also cover that a closed output or a non-positive rate still returns false.